The client's source headers are being regrouped by role. They move from folders like client/core, client/input, client/options and client/records into app, base, game and screens. This file still includes the old paths, so it stops compiling. Its includes need to follow the new layout so the build works again.

This file includes client_app.hpp from client/core. It includes input.hpp, key_config.hpp and menu_mouse.hpp from client/input, options_file.hpp from client/options, and rankings.hpp from client/records. Those headers now live elsewhere. client_app goes under client/app. The input, options and records headers go under client/base. Until the include lines match, this translation unit probably fails at the preprocessor. The online client, common and server includes keep their paths.

I'm only repointing includes, not adding forwarding headers at the old locations. Shims would leave two spellings of every path and hide stale references. The other test files moving at the same time use the same new paths, so the tree stays consistent. The build system's source lists and include directories probably need a look for the moved files. I don't need a new test. The existing suite compiling and passing is the check that every path resolves and nothing changed in behaviour.